The tool tests for the mounted drive check copies between local disk and the drive, but they never copy one file on the drive to another file on the same drive. In that case reads of the source and writes of the target alternate on a single FTP session. It is a common thing for users to do, so it needs coverage that shows the resulting file matches the original byte for byte.

ExerciseTools runs ordinary shell tools against the mount for each server kind. Today it copies big.bin off the drive into local p1 and copies a local file up to up.bin, then compares checksums taken on the server root and locally. Every transfer has only one end on the drive. A cp from mount to mount is different. The source is open for reading while the destination is open for writing, and their requests probably take turns on the one FTP session. If the mount does not handle a retrieve and a store interleaving, the bug would only show up here.

I want the new step placed right after the up-and-down copies, while big.bin is still fresh. It copies mount/big.bin to mount/twin.bin with cp and asserts that cp exits with 0, printing the output if not. Then it compares the checksums of root/big.bin and root/twin.bin, so the data is checked on the server side and not read back through the mount. Since big.bin is large, the transfer should span many read and write calls.